Today, running quorvel on a machine with no display ends in Qt's fatal platform-plugin message and an abort with a core. It should answer --help and --version without needing a display. With no display, it should end normally with code 1 and tell the user to use quorvel-batch.

Right now main constructs a QApplication before anything else. Without DISPLAY or WAYLAND_DISPLAY, Qt fails to load its platform plugin, logs a fatal message and calls abort(). So even --help is impossible on a headless box, and the user learns nothing about quorvel-batch. I can't catch this after the fact because QApplication's constructor never returns. The options therefore have to be answered before the application object exists. I build a QStringList from argv with fromLocal8Bit, ask AppSetup::commandLineAnswer for a reply, print it to stdout, and return 0. The options are matched by hand and not with QCommandLineParser, because that parser would reject the options QApplication takes for itself.

For the display failure, AppSetup::openDisplay briefly installs a message handler. It turns only QtFatalMsg into a plain explanation plus _Exit(1). Every other message goes to the previous handler, which is restored afterwards. main keeps the application in a unique_ptr. A test should run the binary with the display variables removed and check three things. --help exits 0 and mentions quorvel-batch. --version prints exactly the version line. A bare run ends normally with code 1, has empty stdout, and gives the advice on stderr.